When the same picture is drawn many times into a vector target such as a PDF, EPS, SVG or recording, each draw hands the target a fresh copy of the pixels. A PDF that places one picture a hundred times therefore embeds it a hundred times, and files bloat for no reason. A picture that is already shared should go into a vector target once and be referenced by every use, and each use must still appear where it was placed. Drawing into pixel targets should keep working as it does today.

Today drawBitmap takes a plain Bitmap reference. For a raster target it wraps the pixels in place, because compositing happens at once. For a vector target it has to allocate a new Cairo image surface and copy the pixels in, since the target keeps its sources until the page ends and a reference gives no guarantee that the pixels outlive the call. Cairo's PDF backend sees a distinct surface on every call and writes a separate image each time. Image already keeps its bitmap representations as shared pointers, so the lifetime information exists. It is lost when Image::bitmap() turns them into a raw pointer.

I'll add a drawBitmap overload that takes a shared_ptr<const Bitmap>. On a vector target it wraps the pixels in place and attaches the shared_ptr to the surface as user data under a key, so the target holds the bitmap for as long as it needs it. It also caches that surface in sharedSources_ by Bitmap address. Reusing the same cairo_surface_t on the next draw is what lets Cairo write the image only once. The cache key is safe because each cached surface keeps its bitmap alive, so no address can be reused while it is in the map. The destructor releases our references. The validation shared by both overloads moves into acceptsBitmapBox and the painting into paintBitmapSource, which keeps the two paths in step. I'm also adding setDrawsBitmaps so that a context used only to read back outlines does not write pixels out for nothing. A null pointer draws nothing.

Image gains sharedBitmap(), and bitmap() becomes a wrapper around it. Image::draw and the element image renderer switch to the shared overload, including the tinted path. The test should draw one noisy 200×200 picture into a PDF once and twenty times. Twenty uses of the shared version must stay under twice the size of one use, while twenty draws by reference must exceed ten times it. Rendering the PDF back must show opaque pixels at the first, a middle and the last placement.